Every test suite that runs once per instruction set (portable, SSE2, AVX2) carries its own copy of the same setup. Each one derives from TestWithParam<InstructionSet>, checks in the test body or in SetUp whether kernels exist for the set and skips if not, and passes the same lambda to name the instantiations. The string waveguide tests, the mode-bank loops, the body kernels, the placement tests and the render contract all repeat this. I want the skip rule and the test naming defined once and shared, so the suites cannot drift apart and a new suite gets the right behaviour without copying it.

Right now StringStepsAlike and FreeSlide in this file are empty subclasses of ::testing::TestWithParam<InstructionSet>. Each TEST_P body starts by calling engineKernels(set) and does GTEST_SKIP with "no … kernels in this build or on this processor" when it gets nullptr. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns instructionSetName(info.param) into a std::string. The other suites do the same thing in slightly different ways. Some do the check in SetUp and keep a kernels pointer. RenderContract does it inline like the string tests do here. None of these differences is on purpose. It is just copying.

I plan to add one shared header, engine/InstructionSetTests.h, with a base fixture test::EachInstructionSet and a naming function test::instructionSetTestName. The fixture's SetUp does the engineKernels check and the skip. Putting that check in one base class is better than copying a helper macro into each body, because a test that derives from the fixture cannot forget it. The naming function replaces the repeated lambda, and it has to keep the names exactly the same (instructionSetName of the parameter) so filters and reports stay as they are.

Here the change is small. Both fixtures derive from test::EachInstructionSet, the inline skip goes away, and both instantiations use test::instructionSetTestName. The bodies still call GetParam(), so the fixture must stay a TestWithParam<InstructionSet>. Skipping in SetUp is enough, because gtest does not run the body after GTEST_SKIP in SetUp, so the bodies can assume the kernels exist. The files that used to keep a protected kernels member lose it. Any use of kernels in those bodies needs checking: either the fixture provides the pointer or those bodies have to call engineKernels themselves. The portable case matters too. FreeSlide runs with InstructionSet::portable as well, so portable kernels must not come back as null, or the portable case would be skipped silently. Probably engineKernels returns something for portable, but I will check that.

No new test is needed. The check is that the suites still run under the same names and still skip when AVX2 is missing, with the same message. A run on a machine without AVX2 should show avx2 cases skipped rather than failing. The portable and sse2 cases should pass bit for bit as they did before.